When I sort the parcels on the plan tab by clicking a column header, the register tab keeps showing the parcels in its own default order. The two views of the same parcels should match. The register should follow the plan tab's current sort field and direction, and fall back to the default order when the plan tab has none.

Today RegisterTab::reload calls qp::listRegister with only the farm and year ids, so the register always comes back in one fixed order. PlanTab already tracks m_sortField and m_sortDescending. In sortByField it clears the field when it is not orderable, for example a looked-up column like the crop name. I want the register to take that same state. I'll have PlanTab emit an orderChanged signal after its reload, carrying the field and direction. RegisterTab keeps a copy of both and passes them into listRegister, which needs a field and descending parameter and has to handle an empty field as the default order. That needs checking in the query code. Storing the order in the tab means later reloads triggered for other reasons keep it.

The new slot stores the order and reloads. The existing reload already re-selects the kept parcel id, so the selection survives a re-sort. The main window probably still needs to connect the signal to the slot. A test should click the same header twice. After the second click, orderChanged fires exactly once, with "pow_h_real" and descending set to true.